The command-line plumbing (command helpers, the command table, the app and invocation types, the spinner session) sits in the same commands area as the actual commands, and archive handling sits there too. The list command should depend on that plumbing as a separate CLI layer, not a sibling. This keeps command code focused on its work and the layering readable.

Today the list command pulls beginCommand, orFail, failIfUserisNotLoggedIn, failWithUsage, failCommand, uiSpinner and SpinnerSession straight from plugin::commands headers. It also takes an unqualified Invocation because everything shares one namespace. Once the helpers, command table, spinner session and cli_app move into plugin::cli, those names stop resolving inside plugin::commands. The list command then fails to compile. The headers' include paths change as well.

I could wrap the whole command body in plugin::cli or add a using-directive for the namespace. But explicit using-declarations for each helper the command actually calls keep the dependency list visible and avoid dragging in the whole namespace. Run's signature becomes cli::Invocation, and it has to match the header declaration, which changes too. The generate and validate commands, the plugin entry point and the spinner tests need the same treatment. Endpoints and space_lookup stay in commands. A clean build of every command plus the moved spinner tests is the real check here, because nothing about behaviour should change.